The project's tests and cells each define small file-local helpers in anonymous namespaces with generic names, such as the PNG maker in the image carousel test, `makeLabel` in two valuation cells, `filled` and `kHome`. When several source files are compiled together as one unit, these names clash and the build breaks. Each helper needs a name unique to its file, with no change in behaviour. Some overlong lines also need wrapping to the project's usual width.

In the image carousel test, a helper called `png(QColor)` in an anonymous namespace builds a 20×10 RGB32 image filled with one colour. The test uses it three times to script red, green and blue replies for a.png, b.png and c.png. The anonymous namespace keeps the name local only to its own translation unit. If the build merges source files, probably as a unity or jumbo build, all those anonymous namespaces become one. Any other file with its own `png`, or the `makeLabel` that both valuation cells define, then becomes a redefinition error.

I could leave these files out of the merged build or wrap each helper in a named namespace. Both work, but they mean build-system exceptions or extra nesting in every file. Renaming each helper with a prefix that names its file is the smallest fix and keeps the code flat. The cost is that every call site must change with it. Here that is only the three `service.on` calls. Nothing else in this file should refer to the old name, though I will grep to be sure. The same treatment applies to the other generic names that collide across files.

While editing, I am also splitting the long `TARN_WAIT_UNTIL` condition across lines to match the formatter's width. Its meaning stays the same: it waits until none of the three image views still shows the placeholder.

Behaviour must not change. The check is that the merged build compiles and that the test still expects red, green and blue at pixel (0,0) of views 0, 1 and 2.